When a track reaches its end, or is stopped, vk68_process drops the samples of the frame that is still being delivered. The next call switches tracks straight away, so the tail of the last frame is never heard, and a looping track has a small hole at its join. Every sample of a frame should reach the caller before a track change or stop takes effect, so loops are gapless.

Right now each pass of the fill loop in vk68_process calls apply_change_track first and returns at once if it reports anything. Only after that does it check whether the current frame still has samples left. The call that runs a track's last frame returns VK68_PROCESS_END and sets pending. The next call then carries out the change before touching the leftover mix_position/mix_remaining. So those samples are lost, and PlayerTest even asserts that the CHANGE call writes nothing. A stop behaves the same way. I want a pending change to be considered only once mix_remaining reaches 0.

I can't simply hand out the rest in the END call. That call has to return right after the last frame is run, so the caller can pick a different change (restart, another track) before the next call carries one out. So the next call first copies the leftover samples, then applies the change, and stops without writing more. I'll move this into a frame-driven helper that keeps the position in the player rather than in locals. I'll also give the bare -1 returns (no disk, no track, no buffer) reported errors.

Other tests must follow. The Buffers fixture's track length becomes exactly frames_to_play × samples_per_frame. The loop-join test must expect an extra call at the change. The stop test must let the frame under way play out. In PlayerTest I should pin that the CHANGE call writes exactly the remaining samples and leaves buffer[rest] untouched.